A selection over a product currently needs the whole product built before any row can be filtered, because a selection condition can only be asked about one row of one finished table. On larger inputs that means large intermediate tables that are mostly thrown away. I want a selection over a product to be answered from the operands' rows directly, one row of each operand at a time, without building the product first. Every answer must stay exactly as it is now: which column a name means, integer against text comparison, unrecognised keywords answering no, and both sides of AND and OR always evaluated.

Today a condition is built from the raw query text, a table and the parenthesis nesting. It parses the text again itself, using findeither, argumenttext, splitoperand and splitcomparison. It resolves each operand name against that one table's columns, with the last column of a name winning. Then it answers for a single row index. The query is now parsed once into a tree of condition nodes, so the parsing half of this file repeats work that is already done. The row-index half is what blocks the real goal: an operand that reads row r of a table cannot read a row of a product that was never built.

So I want to split binding from parsing. A condition will take the tree, a root node and a list of columns it may name. Each column in that list carries a slot, the operand of the product it comes from, and a plain table is slot 0 throughout. An operand bound to a column remembers its slot. Answering takes an array of row numbers, one per slot, and a column operand reads rows[slot]. A filter over one table then passes a single row, and a product can pass one row of each operand. I could instead give the condition row offsets into a virtual product, but slots keep the per-operand column objects as they are and need no product arithmetic.

The name rules have to carry over exactly. The column list's name map is filled in order, so a later column of a name replaces an earlier one, just as the old lastnamed did. The integer-or-text choice still goes to the later-standing of the two named columns, probably the larger of the two positions, as std::max did before. When neither operand names a column, the constants still compare as text. Names are still looked up on the unstripped text, and stripquotes is applied to the stored constant and to column values as they are read. I am putting the name lookup in a small separate planning step so that code outside the condition can ask about a comparison the same way the condition itself does.

Two helpers serve the product side, and I think both are needed. One splits a condition into its AND conjuncts. It walks the nodes with an explicit stack, because AND can nest as deep as the nesting limit allows. The other reports whether a bound condition is a plain EQ between two named columns in different slots. An EQ within one slot is not a join key, and the check has to refuse it. I also record the lowest and highest slot the condition touches, so a caller can probably tell whether a conjunct reads only one operand.

AND and OR keep evaluating both sides, and unrecognised nodes keep answering false. The old separate andcondition, orcondition and notcondition members fold into the switch in answer. The header needs the new column types and a new constructor. Selection in the database has to build conditions from tree nodes, and it still needs a look for where the product path will use the slot information.

The test I want is randomized. It builds small tables A, B and C whose column names overlap, covering every column kind, with values that read alike as integers but differ as texts (7, 007, -0, and 7 and 007 in quotes), with repeated rows and empty tables. It adds random nested conditions, including lower-case keywords that are not recognised. The same query is run the planned way and the plain way, where the product is built and then filtered, and the printed results must match.